The whole-day RFD test on the quattro command set starts the day from the simulator's default counters. With those values, a COO or CCF read one character off in the day file could still match and go unnoticed. The quattro set should start from counters that make such misreads fail.

Today the quattro set is registered with a new-day hook that only calls s.NovoDia(), so COO, COOInicioDia and CCF keep whatever SimQuattro starts with. The whole-day test now runs several receipts and checks the starting counters through ConfereInicio. That check requires each non-negative value to fit its digit count and to not end in 0. With trailing zeros, or a zero-padded figure read one place early, a misplaced field can read the same. I don't know SimQuattro's defaults offhand, so those need a look. The fix is to shift them inside the hook rather than edit the simulator class, which other tests probably rely on.

I add 1117 to COO and to COOInicioDia together, so the day's starting COO stays consistent with the running one, and add 3 to CCF. All of this happens before NovoDia, so the new day is opened on the shifted values. This follows what the Epson, Sweda and DataRegis sets do. The test should then see quattro's starting figures pass ConfereInicio and match the E14/E15/E21 records by COO.